Searching the whole library for a phrase is slow whenever many books are not yet in memory. Each one is read, decrypted and decompressed in turn on a single core before it is searched, so the user waits far longer than the machine needs. Results, their order by book ID, and cancelling must behave as they do now, only faster. Two places in the search code also match bytes case-insensitively in their own separate ways. One of them ignores the length it is given. Both should share one matcher so they agree.

Today `run` walks the `dzbook` rows in ID order. For each row with a usable stored name, it calls `library.text(storedName)` and searches that text straight away. When a text is not cached, that call does the costly part: reading, decrypting and decompressing. Every book waits for the one before it. The matching itself is cheap next to that work, so the load is what I need to spread over the cores.

My plan is to split `run` into two phases. First I read the rows into a plain list of id, title, stored name and an empty text pointer, still dropping names that are empty or contain a slash or backslash. The `Statement` is scoped so it is finished before any other thread runs, and the database is only used from the calling thread. Then `QtConcurrent::blockingMap` fills in each book's text in parallel. After that a serial pass runs `pagesHolding` over the books in list order, so hits still come out ordered by ID, as the query asks. I prefer this to running `pagesHolding` in parallel as well: collecting hits from many threads would need merging and re-sorting, and the loading is where the time goes. What I still need to check is whether `FullTextLibrary::text` is safe to call from several threads at once, since it probably touches a shared cache. Holding every loaded text until the pass ends also raises peak memory, which is worth keeping in mind.

Cancelling has to keep working. A small `stopped` lambda checks the atomic flag. Each map worker skips its load once the flag is set, and the serial pass returns an empty list when it sees it. Books whose load failed, or was skipped, have a null text and are passed over.

The second part is the matching. `occurrences` keeps its own `lowerAscii` and `hasAsciiLetter` helpers. It uses `memmem` when the needle has no ASCII letter and a Boyer–Moore–Horspool searcher with case-folding hash and compare otherwise. The other search path does its own version: `strcasestr` for ASCII case and `memmem` otherwise. `strcasestr` scans to a NUL rather than honouring `size`. I want both places to call one `ByteSearch::find(haystack, size, needle, needleSize, caseless)`. In `occurrences` I decide caseless with `ByteSearch::hasAsciiLetter` and lower the needle once up front. I still need to confirm that `find` expects a lowered needle when caseless is set. After a hit, the search resumes at the hit plus the needle length, so matches stay non-overlapping as before, and `limit` still caps the count when it is not negative. I will drop the early check for a haystack shorter than the needle, so `find` must cope with that and simply return null. The `<algorithm>`, `<cstring>` and `<functional>` includes go.

Tests should cover the matcher and the run. For `occurrences`: needles differing only in ASCII case match, and a needle with no ASCII letters still matches exactly. A needle longer than the text gives nothing. Repeated patterns count without overlap, and `limit` is respected. For the other path, a haystack that is not NUL-terminated must not match past `size`. For `run`: hits for a multi-book library come back in ID order, equal to what the serial version produced. Rows with slashes in the stored name are skipped. A cancel flag set up front yields an empty result.